Exporting the card register to CSV from the register window freezes the window until the whole file is written. The export also writes only the rows already loaded into the table. With a large register this takes a long time, shows no progress and cannot be stopped. The export should run in the background and cover every row that passes the filter. It should show how far it has got and offer a cancel that leaves no partial file. A write failure should still name the file and the reason.

Today ExportTo hands m_rows.Entries() to SaveRegisterCsv on the GUI thread. It shows a message naming the file and the reason when that fails. The export is therefore bounded by what LoadRows put into the table, and the UI blocks while the file is written. LoadRows also narrows rows to local dates after the fact. It does this by erasing entries outside the chosen days, because Filter only widens the UTC date range by a day on each side. That post-filtering can't happen in a background export that reads the register itself. So Filter should express the exact local-day bounds as UTC times, since from midnight of the first day until midnight after the last. The register can then apply them, and the erase_if in LoadRows goes away.

I'll declare a CRegisterExportJob, owned by the dialog, that opens its own CCardRegister from the register's settings on a worker thread. It counts the filtered rows, streams CSV into a QSaveFile and emits progress. Cancel makes it drop the file. The dialog gets a progress bar and a cancel button below the table, with IDs IDC_EXPORT_PROGRESS and IDC_EXPORT_CANCEL so tests can find them. Both stay hidden until an export starts, and the export button is disabled while one runs. ExportRunning reports m_bExporting, which stays true until OnExportFinished has shown the result. That matters because tests wait on it instead of the thread. ExportTo returns false when an export already runs, and m_exportPath keeps the path for the failure message.

The existing export tests must now wait with QTRY for the result. A new test should fill a register with 20000 rows. It should check that the bar and cancel appear and the window stays usable, that a cancel leaves no file behind, and that a complete export holds every row.